Converting a WAV file to APE (Monkey's Audio) fails when the WAV holds floating-point samples or more than two channels. The APE encoder only accepts 8, 16 or 24-bit integer PCM in one or two channels, yet such WAV files are handed to it as they are. They should convert like any other source, through a temporary PCM copy, while WAV files the encoder already accepts keep being read directly.

Both the AAC and APE steps call `prepareWavInput`, which asks `needsPcmCopy` whether the entry must be transcoded into a temporary WAV first. A non-WAV path always gets a copy. For a WAV path, the AAC step passes `checkFormat` true, so the reader compares the file with the configured rate and channels. The APE step passes false, which makes any WAV count as usable. `CompressFile` only takes integer PCM in 1 or 2 channels, so float or multichannel WAV files reach it and the entry fails.

The APE encoder already parses WAV headers in `readWavSource`. I'll expose that check as a predicate next to `CompressFile`, so the rule about what it accepts lives in one place and can't drift from what it actually reads. The APE step doesn't check the configured format today, and I'll keep it that way rather than reuse the AAC comparison. A bool can't say "configured format" versus "what the APE encoder takes", so I'll replace it with a small enum, `WavInput`, that names what each encoder needs. The two call sites and the declarations in the header change with it. The doc comment should also say that the copy is 16-bit PCM.

There's one edge case. A WAV that can't be opened or parsed now counts as not compressible, so a copy is attempted, and the transcode step reports the failure as it does for other bad sources. Tests should cover three cases. A float WAV and a multichannel WAV both produce a valid APE. An ordinary 16-bit stereo WAV is encoded without a temporary file. The AAC step's behaviour stays as it is.